Metric pages redraw once for every update signal they receive. A burst of signals in one event-loop turn therefore repaints the same page several times. A queued redraw can also still fire after the page that owns it has been destroyed. Many requests in one turn should produce exactly one deferred redraw, and nothing should run once the owner is gone.

Probably several sources (sample ticks, settings changes, resizes) each ask a page to redraw, and each request runs the redraw directly. The page repaints more often than needed. If I simply defer each call with a queued invocation, I still get one run per request. A lambda queued against a context that is not the page could also outlive the page and touch freed state. So I want a small helper in the page namespace, constructed from an owner QObject and a callback. Its request() sets a pending flag and queues a single call only when one is not already pending. The queued call clears the flag and then runs the callback. The queue must be tied to the owner's lifetime so Qt drops the call when the owner dies.

The test should fix the contract. Three requests leave the count at zero until processEvents, and one turn of the loop gives exactly one run. After that, the helper is reusable: a second request followed by processEvents gives a second run. A request made just before the owner is reset must never run. Existing pages that redraw directly still need a look so they can move over to the helper.